Two gaps in serving project files under /project_assets/. A FIFO or other special file inside the project is opened like a normal file: opening it waits for a writer, so the request hangs and other requests can stall. Such files should get a 404 while the server keeps answering. Also, pages from a project should run in an opaque origin, apart from the app's own pages.

Today the asset route probably just opens whatever path resolves inside the project. For a FIFO, a plain open for reading blocks until a writer appears, and nothing before that open looks at the file type. I want the open to be non-blocking and followed by an fstat on the open descriptor, refusing anything that is not a regular file. Checking the path first and opening afterwards would leave a gap if the entry changes in between. The range body then reads from that descriptor by offset instead of seeking, which appears to be where the other changes are going. The test makes a FIFO named pipe.jpg under kepek, expects a 404, then checks that a real photo still returns 200 and that the websocket "ping" still gets "pong", which shows the server did not stall.

For the sandbox, I don't want to keep a second policy string that could drift from the app's own. Asset responses should send the app's Content-Security-Policy with "; sandbox" appended. The test reads the header from the app root and compares against it. That covers an HTML file that loads a script, an image, and a missing file, since the 404 has to carry the same header. It also checks that /index.html has no sandbox.